Screenshots and tests can already pin the sky clock through QNR_SKY_TIME, but the walker always starts at the default pose. That means every pinned run shows the same spot and view. I want to set the starting position and direction with a QNR_TEST_POSE environment variable, given as x, z, pitch and yaw. It should apply only when the sky is pinned, the walker should stand on the terrain at that spot, and a malformed value should fail startup with an error that names the variable.

State::create reads QNR_SKY_TIME through parse_sky_time and returns early on a bad value. It then loads fonts, the sender, the sim and the terrain, and builds the State with a SkyClock. The walker is never touched, so it keeps its default pose. I will follow the sky-time pattern: a parser for the pose variable that returns a Result wrapping an optional Pose, where an unset or empty variable means no pose. I'll read it only when the sky is pinned, so a stray QNR_TEST_POSE cannot move the walker during normal play. Parse errors go back through std::unexpected before any assets load. The variable carries no height. I can't compute y until the terrain exists, so after constructing the State I set pose->y from terrain_height_at(x, z) and write the pose into walker.write().

The parser must reject anything other than exactly four comma-separated finite numbers: empty fields, trailing commas, spaces, nan and inf. It must also reject a pitch outside the allowed range, and it should wrap yaw within one turn the way the walker does. The header comment on create needs updating too. Tests should check three things. With the variable set but the sky unpinned, the pose stays Pose{}. With both set, the pose is x, the terrain height (30 in the fixture), z, pitch and yaw. A bad value makes create fail with "QNR_TEST_POSE" in the message.